The simulated recorder can only play a recorder: it serves a folder of recordings over the recorder's CGI on 127.0.0.1. There is no way to try the gateway side of the program, such as listing a gateway's recordings that live on an FTP server, in a demo or a manual run. Without starting the test suite, nothing answers like a gateway.

The simulator should also be able to play a gateway, selected with `--gateway`. That gateway names recordings that are files in a local folder, served by an FTP server the user starts. The gateway's login and the FTP port and login should be settable, with sensible defaults.

Today `main` fills a `simrecorder::Config` from the options and starts a `SimRecorder`. It waits for a signal and then stops. The password file is read inline: `fopen`, one `fgets` into a 256-byte buffer, strip the line ending, and exit 1 with "cannot read the password file" on failure. The tests already have a `SimGateway` that answers the gateway's RPC over HTTP. A second, exclusive mode can sit in front of that. It uses the same FOLDER and the same `--port`, `--user` and `--password-file` options.

The FTP password also comes from a file, so I pull the inline reading out into a `ReadFirstLine(path, &out)` helper. Both options use it, keeping the same message and exit code.

The gateway's login should default to admin / secret, which is what the tests use against `SimGateway`. The recorder mode keeps whatever defaults `Config` has. So I record `haveUser` and `havePassword` as the options are parsed, and fall back to admin or secret only when each is missing. `havePassword` is set only after the file has been read successfully.

The FTP options are handled separately:
- `--ftp-port` is checked to be 1 to 65535, and a bad value exits with 2.
- `--ftp-user` defaults to anonymous.
- `--ftp-password-file` defaults to an empty password.

Signals are installed before the branch, so the gateway loop stops on SIGINT or SIGTERM the same way.

For the gateway itself, `RunGateway` starts a `SimGateway` with the login and loads its default tables. It then overrides a few replies:
- Sacc3 146 names one storage, "recA".
- Sacc3 119 describes that storage: kind 6 on 127.0.0.1, the FTP user in plain text, the password Base64-encoded twice, and the FTP port.

I choose kind 6 deliberately. The program probes the named port (procedure 708) only for kind 1, and kinds 2 and 6 keep the port they are given. With kind 6 the simulated FTP port is used as is, and no extra reply is needed.

The recordings come from a lambda that takes the channel from the request body ("procedure channel …"). The channel is zero-based, so it lists FOLDER/recA/channel(N+1). It keeps regular files only and sorts them by name. Two procedures use that list:
- Sacc3 24 answers 1 when the channel has files and 0 when it has none.
- rpc.cgi 25 returns the count, then each name with a fixed time of 2009-05-01 10:00:00.

The fixed time is crude, but it is enough for a listing. Parsing times out of file names would tie the simulator to one naming scheme.

There are some edge cases. A missing channel directory must not throw, so I use the `error_code` overloads of `directory_iterator` and `is_regular_file`. That gives an empty list, which becomes "no files". `--channels` is ignored in gateway mode, because the gateway reports four channels, and the help text says so. The FTP server is not started by the simulator. The help says to run one, such as vsftpd, serving FOLDER, so the names the gateway gives resolve under /recA/channelN.

The usage and help texts gain the new options and a short description of the mode. "listening on 127.0.0.1:PORT" is printed once ready, as in recorder mode, so scripts that wait for it keep working.

To check it by hand, I run the simulator with `--gateway` next to an FTP server on FOLDER and query channel 1 with kdserver. The files should come back as FTP locations, sorted by name. A channel with no folder should yield nothing rather than an error. An unreadable FTP password file should exit 1, and a bad `--ftp-port` should exit 2.